The client benchmark has no way to measure opening a chat full of picture messages. The client is gaining a "Show pictures in messages" setting. We need a scenario that opens a chat of 1 000 picture messages with that setting off and then on. It should report the usual open timings plus how many pictures the client requested, so we can confirm it fetches only those painted.

Today openChatScenario builds the measured chat from plain text messages and reports open, ahead and receipts figures. startClient writes a settings file with credentials and, optionally, showPreviews. Nothing exercises the new picture path, so a regression there would not show up. I'll add a defaulted `pictures` flag to openChatScenario rather than writing a separate scenario. That keeps the click, push and receipt timing identical, so the off and on runs stay comparable with scenario 1. The default of false leaves existing callers untouched.

Two members carry state across the client restart. `showPictures` makes startClient write showPicturesInMessages=true. `picturesAsked`, a Figure pointer that stays null except during a picture run, receives the count of picture requests the fake server saw after the open. The scenario count goes from six to seven. The fake server still needs to serve a real decodable PNG for picture URLs and count those requests. A run should check that the count stays well below 1 000 when pictures are on.